The roster import form's folder list is hard to get around. It opens on the default contacts folder, or on the home folder when that is missing. From there the coach cannot easily climb to the folders above, and a hidden folder such as Wine's `.wine` may not be reachable. The form also keeps its own folder list and its own code for moving names between the two lists, separate from other forms that do the same job. The folder list should show the folders above the open one, then its subfolders (hidden ones included), and behave like the other forms' lists.

Today `frmRosterImport` builds `Dir1` as a `FolderList` from the roster code. It drives it with `setPath` at load and reads `chosen()` when Begin is clicked. The four move buttons are wired to a local `moveEntries` helper. That helper copies the matching items into the other list in list order, then deletes the originals last first so the remaining positions stay valid. The destination list has sorting switched on. The button column is a hand-built `QVBoxLayout` with stretches and 44-pixel-wide buttons. `ReportFileDialog` carries its own version of the same folder/file logic, and `frmNewReport` its own version of the folder/file and add/remove logic.

Rather than teaching `FolderList` to climb upward and list hidden entries, I want one shared folder-and-file list in the shell. `ReportFileDialog` is moving to it with a folder list limited to the reports folder. This form will use it in a tree mode: the folders above the open one, then its subfolders. A small `folderTree()` setup in the anonymous namespace names that choice next to a comment on why the coach needs it. The move buttons go to a shared two-list picker that owns the four buttons and builds their column. `buildLayout` then just drops that column into grid cell 1,1 at the same 44-pixel width. Keeping `Dir1` and the `cmd*` members as plain pointers into those helpers leaves the label buddies, object names and `click(&f, "cmdBegin")` style tests working.

The header changes with it. `Dir1` becomes a `QListWidget*`. The `FolderList` forward declaration gives way to declarations of the two helpers, which I hold as members, and a `folders()` accessor lets tests open a folder and read back which one is open. Load calls `open` with `defaultContactsFolder()` converted to a std string. On failure it falls back to the home folder and keeps the existing "Rallybook Contacts Application Not Found" message. Begin takes `pickedFolder()`, the highlighted entry, instead of `chosen()`. It still hands that to `findCaseInsensitive` for `contacts.mdb`.

I am dropping `setSortingEnabled(true)` on `importTo`, because the picker should decide where moved entries land. I still need to check that its ordering matches what the later import tests expect for `importTo`. I also need to check that `moveEntries` has no other callers once it goes.

Edge cases:
- `open` must accept a path with `..` in it and settle on the real folder.
- One existing test points the form at a `.mdb` file path rather than a folder, and still expects `open` to succeed, so the shared list must handle that the way the old `setPath` did.
- The fallback to home must work when the default folder is absent.
- Hidden folders must be listed, because a contacts install under Wine sits beside a `.wine` folder the coach may need to pass through.

The opening test should assert several things. `openFolder()` equals the installed contacts folder. The first tree entry is `/`. The last three entries are the contacts folder, `.wine`, then `Backup`, and the current item is the contacts folder. End then Return opens `Backup`, and opening `Backup/..` returns to the contacts folder. The tests that used `Dir1->setPath` switch to `folders().open(...)`. The rest of the import tests should then pass unchanged, which shows the picker keeps the old add/remove behaviour.